Record changes made through OperaterData — adds, deletions and field revisions in itemInfo — leave no trace today. Nobody can tell afterwards who changed a record, when, from which source, or what the old values were. We need an audit trail for every change: who made it, when, from where, and the old and new texts. The trail has to agree with the data. A change must never be stored without its audit rows, and no audit row may exist for a change that was undone. Lookup upkeep keeps its current behaviour on failure.

OperaterData opens one recstore::Transaction per operation. The kind of change depends on the record. An ID of 0 means an add, which goes through recstore::InsertRecord: it runs KeepLookups and then builds and runs the itemInfo insert. A record with all texts empty means a delete by ID. Anything else means KeepLookups followed by an update of the non-empty fields. The file's header comment says how a failure is handled. A failure commits what was done, and only when that commit also fails is the transaction rolled back. Because of this, lookup values stored before a failing insert stay stored on purpose.

That commit-on-failure rule is the difficulty for auditing. Say I write audit rows in the same transaction and a statement throws halfway through. The transaction would then commit a half-made record change, or audit rows for a change that never happened. The audit header offers ChangeUnit for this case. It is a savepoint inside the write transaction: Keep() keeps both the change and its rows, and without Keep() both are undone while the earlier lookup values stay. So in each branch the order is fixed. KeepLookups runs first, outside the unit, so its semantics don't change. Then I open ChangeUnit, do the record statement, write the trail, call Keep(), and commit.

For the add I need the new ID before I can log the record. InsertRecord bundles KeepLookups with the insert, and I want the savepoint between them. So I move the insert body into a file-local InsertItem. InsertRecord becomes KeepLookups plus InsertItem, and its behaviour for other callers stays the same. OperaterData calls the two parts separately, with the unit around InsertItem. It copies the record, sets the copy's ID from the insert, and passes it to trail.Added. I also considered opening the savepoint inside InsertRecord. But that would put audit concerns into a function other code may call, and those callers would not want trail rows.

A delete has to log what was there, so I read the record first with audit::ReadRecord. If no such record exists, there is nothing to delete or log. I skip the delete statement, but I still call Keep() and commit so the operation ends cleanly. For an update I read the prior state as `before`. Then I build `after` from it, applying the same non-empty fields that go into the SET clause, through vorlix::SetFieldText. Revised(before, after) should report whether any field actually differs, so the trail is only written when it does. If the record is missing (`stored` is false), the update statement still runs as before, but no rows are written.

One edge case is the ID that OnInserted reports. It now comes from `stored.ID`, which holds the same value InsertRecord used to return. The callbacks still fire only after the commit. Another is the benchmark baseline: kTrailWritten is false there, and the Trail itself probably has to honour that so the cost comparison stays meaningful. I will check that Trail's Write respects it. The header comment needs a sentence saying that the change and its audit rows form one unit after the lookup upkeep.

Tests should pin down several things. An add produces one whole-record row carrying the new ID. A revision of two fields produces two rows, and a no-op revision produces none. A delete logs the prior texts, and a delete of a missing ID logs nothing. Most importantly, a failure injected after the record statement but before Keep() must leave neither the change nor any audit row, while lookup values written by KeepLookups remain. The hash chain should also still verify after a mix of operations.